When a recording ends by itself, the show keeps running as if it were still recording. This happens when the disk fills up or the file can no longer be written. The user is not told why, and the window's buttons no longer match what is really happening. Wanted: the show stops cleanly, the status bar gives the reason, and the window's controls stay in step. If no window is attached, the show still stops.

The show context already carries callbacks such as ReportError that the constructor fills in, and the recorder will now report an early end on its own thread. Right now nothing in TShowAndDesignControl listens for that, so the pipeline ends while FPlayState stays Playing. I'll fill in FContext.RecordingEnded the same way the existing callback is set, but only when the caller hasn't provided one. It captures a weak_ptr to FAlive and hops to the main thread through TMainThread::Queue. That way a late call after destruction does nothing, and the recorder thread is never blocked.

On the main thread, RecordingEndedItself ignores the call when the show is already Stopped or IsRepeatExecute is set. Otherwise it writes Why to status bar slot 0. I'd rather ask the window to stop through a new StopRecording hook than call ShowStop directly, because the window's own command keeps its buttons and plans consistent. The window may not be able to stop just then, for example while a question is open, or there may be no window at all. So afterwards I check the state again and fall back to ShowStop.

A test should capture RecordingEnded from the factory and check that a call while stopped does nothing. Then, after a start, a call from another thread should stop the show with one SafeStop and put the reason in Status[0].